Drawing many small texts is slow: every text width query and every text draw rebuilds the font face and its metrics, even when nothing about the face has changed. Only a real change of name, height or style should rebuild it. Turning the text (orientation) alone should not. The output must look exactly the same.

Today every TFont setter calls Changed(), which clears m_fresh, and SetOrientation does too. So the next ToQFont builds a new QFont and re-reads the face's win metrics, even when the value set is the same as before. On the canvas side, TextWidth builds a fresh QFontMetrics on each call. I want Changed to take a flag saying whether the face itself changed. The setters compare the old value with the new one before storing it. Orientation always passes false, since the canvas draws the turn itself, while the escapement still follows the orientation.

To let the canvas tell when the face has changed, TFont gets an Id that goes up each time ToQFont really rebuilds the face. I prefer that to comparing QFonts, because the comparison would cost about as much as what I am trying to save. The canvas keeps an optional QFontMetrics with its font id, plus the id of the font last set on the painter. End must reset both, because a new device needs new metrics and a new painter starts with the device's font. A test should check that measured widths stay the same across font changes and across Begin/End cycles.